The sprite rendering tests compare the software canvas and the GL canvas each only against its own saved reference picture. When a reference was saved from a wrong drawing, that error stays in place, and nothing notices when GL and software start to draw differently. The GL output should also be held to the software output in these tests. Small edge shifts and one-step sampling differences are fine. Cases where the two devices differ by design must still be able to opt out or allow a few extra stray pixels.

Today Matches checks the software pixels against name_soft.png. If that passes and a GL canvas exists, it checks gl->ReadRGBA() against name_gl.png with glTolerance and returns that result. The two devices are never compared with each other. A GL reference saved from a wrong drawing therefore keeps passing, and GL can drift from software one picture at a time. I want one more step after both reference checks pass: the GL pixels must agree with the software pixels through testsupport::GLAgreesWithSoft. Tight per-pixel equality would fail on stretched edges and filtered samples. So I allow a channel tolerance of 24 and a neighbourhood radius of 2, so edges may land a pixel or two apart. I also allow up to kW*kH/25 shifted pixels.

Some cases in this fixture differ by design, and a few leave a one-pixel seam on only one device. One global rule can't cover those. I'm adding a compareDevices flag, default true, which such a case clears; it then checks what each device must show itself. I'm also adding an unmatchedAllowed count, default 0, which passes straight through for seam cases. To make those self-checks easy, I'm adding a GlAt(x, y) helper like SoftAt. It returns the GL pixel as an ARGB word, reordering GL's RGBA bytes, and falls back to SoftAt when there is no GL canvas. The comparison runs only after both reference matches succeed, so existing failures keep their current messages.

The sibling fixtures get the same check, and the transition tests gain a similar cross-device test. Tests should pin down that ordinary cases pass the new check with the defaults. Every case that clears compareDevices or raises unmatchedAllowed needs a look to confirm it asserts its own key pixels through GlAt and SoftAt.